In the message view, a mouse drag that selects text stops moving once the pointer leaves the window above or below. Users cannot extend a selection past the visible lines without letting go and scrolling by hand. The view should keep extending the selection and scroll along, steadily, for as long as the button is held outside the window. It should stop when the button is released.

Today mouseMoveEvent, while m_selecting is set, turns the pointer position into an offset with OffsetAt and calls MoveCaret. Qt delivers move events only when the pointer actually moves. A pointer held still below the window therefore never advances the selection, and the offset for a point outside the client area is probably just pinned to the edge line. To fix it, I save the pointer in a new m_lastPoint. When its y is below 0 or at or past ClientSize().cy, I start a repeating timer (id 2, 175 ms) through the framework's set_timer. Back inside, I kill the timer and track the pointer as before. I use the framework timer hook rather than a QTimer because the view already has on_timer to override.

Each tick moves the caret one line from its current line toward the pointer. The line is clamped between 0 and the line of the last shown character, m_shown - 1, guarded with max(0, …). The column is m_lastPoint.x() / m_colWidth, not below 0. Then I call update(). MoveCaret probably scrolls the caret into view, which makes the window follow, but that still needs a look. on_timer must return early for other ids, when m_selecting is false, or when the text is empty. mouseReleaseEvent must kill the timer as well as clear m_selecting. A test should press at the top and move far below. It should then fire eight ticks and expect the anchor at 0, the selection end on line 8, and FirstLine above 0. After release, one more tick should change nothing.